Today an API error cannot record that the request body had already gone out in full unless the caller creates the error first and then changes one of its fields. The answer-screening code does this in two places, the record reader does it once, and the fallback tests rely on a helper that walks the error's variant to set the flag. All of these paths need to say "body sent" in one step, when the error is built, the way network errors already can. That keeps the flag hard to forget and the tests easy to read.

Right now `network_error` takes a `body_sent` argument, but `unexpected_answer` and `refused_record` do not. When `screen_answer` sees a body that is not JSON, or an error envelope it cannot read, it builds the error and then uses `std::get<ApiError::Unexpected>` to set `body_sent` from the answer. `read_api_answer` does the same for a refused record. In the fallback tests, `after_body` uses `std::visit` with a `requires` check to flip the flag on any alternative that has it. The same intent is spelled out by hand in four places.

I want to give both factories a trailing `bool body_sent = false`, matching `network_error`. The default means existing callers that never set the flag keep compiling, and their errors keep `body_sent` false. `unexpected_answer` then builds `Unexpected{body, status, false, body_sent}` and `refused_record` builds `Unexpected{description, status, true, body_sent}`. The third field still tells a refused record apart from a plain unexpected answer. I considered a general helper like `after_body` in the library, but reaching into a variant after construction is exactly the step I want to remove. Passing the flag in at construction is simpler and cannot target the wrong alternative.

Once the factories take the flag, the three `std::get` writes become single calls that pass `answer.body_sent`. In the tests, `after_body` goes away. Unexpected cases pass `true` to `unexpected_answer`. The `Api` case writes the flag directly as the last aggregate field of `ApiError::Api`. A short comment there explains that the final `true` means the probe's body went out whole.

The tests need to keep the same expectations as before: an answer after a fully sent body compares equal to an error with `body_sent` true. This covers the 400 JSON error, the 503 and 502 HTML answers, and the loopback 200 portal page. The route counts must not change. Other callers of these factories probably still need a look to confirm they rely on the default `false`.